The test-support helpers that launch a throwaway PostgreSQL server and a throwaway Redis server each carry their own copy of the routine that picks an unused loopback port. The two copies are essentially identical, so a fix or tweak has to be made twice and they can drift apart. One shared implementation should serve both servers, with their behaviour unchanged.

Today postgres_server.cpp and redis_server.cpp each define free_port() in an anonymous namespace. Each one opens a loopback TCP socket with SOCK_CLOEXEC, binds it to port zero, reads back the port the kernel chose with getsockname, closes the socket, and throws "no free loopback port" if bind or getsockname fails. Both carry a comment saying the same thing: the port can be taken before the server binds it, and in that case the server fails to start and is started again on another port. That retry lives in the callers, so moving the helper does not change it.

I'll move the function into a shared free_port.hpp (plus a source file if it isn't kept inline) inside velto::test_support. I'll keep the signature returning std::uint16_t so existing calls don't change. With the helper gone, neither server file uses arpa/inet.h, netinet/in.h or sys/socket.h, so those includes go. The shared file takes them over, along with the headers for close and runtime_error. The build probably needs the new source added to the test-support target, which still needs a look. A small test should check that the port returned is nonzero and can be bound on loopback straight away.